Three test-helper headers, for archive, client and session tests, each carry their own copy of the same temporary-folder helper. The copies differ only in the folder-name prefix. Any fix has to be made three times, and the copies can drift apart. I want one shared helper that all three suites use, with their existing tests unchanged.

Today this header defines its own TempFolder inside corvane::assistance::testing. It calls mkdtemp on a "corvane-archive-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all and swallows the error code, and it offers path() and an operator/ that returns a string. The client and session headers hold near-identical copies that differ only in prefix ("corvane-client-", "corvane-test-"). I'm moving the class into one shared header, support/TempFolder.h, under corvane::testing.

In each suite's namespace I'll pull it in with a using-declaration rather than renaming call sites. That way existing tests that write TempFolder unqualified keep compiling. The prefixes probably collapse to one, which only affects folder naming. The shared build target and include path still need checking. The remaining includes here may be needed by WriteFile and other helpers. A small test of the shared class should check three things: each instance gets a distinct existing folder, the folder is removed along with nested contents on destruction, and operator/ joins names under path().